The main window cannot drive the setup view yet. It cannot show the page for a key such as test setup, show setup or the header. It cannot check that the open page's edits are stored before moving on, select a setup tree folder, or place the view in its setup pane. The Show Setup flow needs all of these to work.

Today this setup view interface only offers help-page display via SetHelpView, with a do-nothing default. The main window's setup handling needs more. It has to switch the view to the page for a key: 349 for test setup, 383 for show setup, 904 for the header. It has to ask whether the current page can store its edits, and stay put if not. It has to select a named folder in the setup tree, and get the view's QWidget to embed in its setup pane. I am adding these as virtuals with harmless defaults rather than pure virtuals. That matches SetHelpView and lets existing implementers compile unchanged: no page change, true from bUpdateObject, no selection, and nullptr for the window.

The defaults shape the edge cases. Callers must handle a null pGetWindow and not embed anything then. bUpdateObject defaulting to true means a view that does not override it never blocks navigation. SelectNode takes a CString, so the header needs platform/String.h, and QWidget only needs a forward declaration. ISetupSummary gains similar hooks for the same flow. A test should check that a view refusing bUpdateObject keeps the window in place, and that a null window is tolerated.